The benchmark baselines open books with bare SQLite calls. Those connections use SQLite's default page cache, not the cache size the program itself runs with, and a failed open goes unnoticed. The comparison between the program and plain SQLite is therefore uneven. Every baseline should read through a connection set up like the program's, and should stop loudly when a book cannot be opened.

In this file, sqliteKeyScan and baselineLabels each open the book with sqlite3_open_v2 read-only, ignore the return code and start preparing statements at once. The same pattern appears in the other benchmark files. Because none of these connections sets PRAGMA cache_size, the plain-SQLite side of each measurement runs with whatever default SQLite picks, while the program's database layer probably configures its own cache. The timings compare two different cache configurations. A failed open would also pass silently as a fast, empty run.

I am moving all baseline opens into one shared helper in the common bench code, openPlain(path, flags). It looks up the cache size once by opening a book through db::Database and reading PRAGMA cache_size, keeps that value static, applies it to the raw handle, and calls qFatal if the open fails. Having one helper stops the call sites from drifting apart. In this file both functions just call it with SQLITE_OPEN_READONLY. The CSV export baseline shells out to the sqlite3 tool, so it needs the same pragma passed through -cmd. A check should confirm that a plain handle reports the same cache_size as the program's connection.